When widths come from content, a stub head holding one very long word makes the stub as wide as that word, even past the stub limit. The data columns then lose their room. The head should keep to the same bound as the row labels and break there, so the columns keep their widths.

In ContentStubWidth the stub starts at nNeed, the widest label. If the labels and the data columns together overflow nWidth, the stub shrinks to the larger of nLimit and the room the columns leave. The result is then taken as the maximum of that and nHeadNeed, which has no bound. A head with a single long word, which cannot wrap, therefore pushes the stub past the limit and squeezes the columns. I plan to compute that room once and clamp nHeadNeed to it before taking the maximum. An overlong head word is then broken at the stub width, just as the labels are wrapped.

A head shorter than the room still widens the stub as before. The result stays floored at zero. Whatever lays out the stub head probably already breaks words wider than its cell, but I still need to check that. The test should use a one-word head of 150 bytes with the 40% limit at width 1000 and check that the stub and the head both come out at 400 and the columns match the limited case.